When a device answers with serial settings outside the known lists, such as an unsupported baud index or odd data bits, the whole answer is refused and nothing is shown. The valid fields should still appear, and an unknown value should show up as its raw byte rather than being discarded.

Right now DecodeSerialSettings builds a DeviceSerialSettings from the four bytes, subtracting 7 from the data byte and 1 from the stop byte. If any index falls outside kBaudItems, kParityItems, kDataItems or kStopItems, it returns nullopt for the whole answer. The header comment gives the reason: an out-of-range index would leave a combo box blank, and the next Set would send that blank as 0xFF. The cost is that one odd field hides three good ones and gives the user nothing to go on.

I'm changing the fields to ListChoice and building each one with ListIndexFromByte, passing 7 and 1 as offsets for data and stop bits. A value inside its list becomes an index. One outside selects nothing but keeps its byte so the page can name it. The length check still returns nullopt.

Because ListChoice probably isn't a literal type, the presets move from constexpr to inline const. What still needs a look: the page has to display the kept byte, and BuildSerialSettings and the Set path must not send an empty choice as 0xFF. The old refusal guarded against exactly that.

Tests should pin down several cases. In-range bytes decode to the same indexes as before. An out-of-range speed keeps the other three fields and the raw byte. The data and stop offsets apply correctly at their boundaries, for example data byte 6 or 9 and stop byte 0 or 3.